The reference server gives tests no way to act as the association ruling on a store's goods-to-item assignment. Tests need to confirm an assignment or reject it with a reason, and then see that decision come back in the store's next policy document. Without that, the client's handling of decisions cannot be tested.

The test-only routes in TestRoutes already cover seeding, policy replacement through /test/policy, and enrolment codes. Each one reads a JSON body through withBody, hands it to FState, and answers either ok or AnswerError with a 400 and a short code. Nothing there lets a test issue a verdict on an existing assignment. I could have a test embed decisions directly in the policy JSON. That would not touch the assignment itself, though: a confirmed assignment should be marked as settled, and a rejected one should take the goods off the items and stop the same pair from coming back.

So I am adding a POST /test/decide route. It follows the /test/policy pattern and passes business_no, vendor_item_code, verdict and reason to RefState::Decide. A failure answers 400 with "bad_decision" and Decide's error text. The state side has to validate the verdict, which is only confirmed or rejected, and require an existing assignment. It also needs a decisions table, the decisions array in the policy document, a RefServer::Decide client helper, and a --decide command-line flag. Tests should pin three things: a confirm or reject shows up in the next policy document, a rejected goods drops out of the items, and a bad verdict or a goods with no assignment answers 400.